Two call sites in the Secret Service unlock code are wrapped in a way that does not match the project's formatter output. One is the `Unlock` call inside `Connection`, the other is the `Locked` property lookup in `unlock_default_collection`. The file should be brought in line with the configured formatting so that running the formatter produces no diff and format checks stop flagging it. Behaviour should stay exactly as it is.

Both statements spread their arguments over continuation lines that are aligned under the opening parenthesis. The formatter, probably set to a wider column limit than this wrapping assumes, prefers a different shape. It breaks right after the `=`, then puts the whole call on one indented line if it fits, as with the `Unlock` call and its `G_VARIANT_TYPE("(aoo)")` reply type. If it does not fit, it packs the arguments into as few lines as possible, as with the `Properties.Get` call, whose `g_variant_new("(ss)", ...)` and `G_VARIANT_TYPE("(v)")` arguments land together on the second line.

This is whitespace-only work, so I reproduce exactly what the formatter emits rather than choosing a layout by hand. Otherwise the next formatter run would rewrite it again. The arguments, their order, the reply types and the following `if (!reply) return;` and `if (!locked) return;` checks all stay the same. Other files may need the same reformatting and are worth checking. No new test is needed. A clean build plus a formatter check that reports no changes is enough.